A late fragment is checked against each remembered delivered set with the same key by a linear scan of that set's owed indices. Also, a set too large to keep its piece digests still keeps all its owed indices. Owed-index memory should stay within the remembered-piece limit, and the check should be fast.

Today `owedByADeliveredSet` walks every delivered set under the fragment's key. For each set with the same total, it runs `std::find` over `owedIndices`, which is linear per set. In `remember`, a set whose `pieceDigests` exceed `limits_.maxRememberedPieces` is cut down to its digest. Its `owedIndices` survive that cut. So a huge set can pin a long owed list that the piece budget never counts. It would also go on claiming late fragments it can no longer check piece by piece. I clear `owedIndices` together with `pieceDigests` in that branch. Then there are never more owed indices than piece digests, and the budget bounds both.

For the lookup, I keep the sorted vector and use `std::binary_search` rather than switching to a set container, which costs more memory per entry. This depends on `owedIndices` being ascending. I note that in the comment on `Delivered`. I still need to check every place that fills `owedIndices` and confirm it appends in index order, or sort it there.

A test should cover two cases. First, a set with several owed indices must match a fragment at the first, middle and last owed index, and must not match a non-owed index or a different total. Second, a set larger than `maxRememberedPieces` must no longer report any fragment as owed.